In the printed reports, a heading can land at the very foot of a page while the band it leads starts the next page. Examples are a customer and job line in the text report or bar chart, and a resource name in the resource summary. The heading is then stranded, and readers have to turn the page to find out what it belongs to. A heading should always share a page with the first band under it, unless the two together are taller than a page.

Today BandWriter::Print puts each band where it comes. If the band fits it is placed. If it can be cut, the head is placed, the page ends, and the rest recurses. If the page already has content, the page ends and the band goes on the next page. A heading is just a short band, so it fits at the bottom, and the band after it is what gets pushed over. Each band is placed without knowing what follows, so Print has to hold headings back. I'll give Band a KeepWithNext flag and move the current placing code into a private Put, with its recursive calls changed to call Put. Print stores a keep-with-next band in held_. When a normal band arrives, PlaceHeld adds the held heights to that band's height. If the total overflows the page, the page already has something below contentTop_, and the total fits on an empty page, I end the page and start a fresh one. Then the held bands go out through Put.

The page-height check matters. Without it, a run of headings taller than a page would end a page to no purpose, so in that case they just flow. Finish must call PlaceHeld(0) so trailing headings aren't lost. The report code has to set the flag. The resource name band in TPrintResourceReport is one, and the customer/job lines probably need it too. The test should build enough customers that headings reach page feet. It should then check that each heading shares a page with its led band in the text report, bar chart and resource summary.